The "BORRAR ASIENTOS" dialog lets a user delete a range of journal entries from the current fiscal year. Today it accepts a "from" date later than the "to" date. It goes on to ask for confirmation anyway. It can also delete entries from a fiscal year that has already been closed. When the store refuses or fails, the dialog reports it in its own way, not the way the other entry screens do. Bad periods should be refused before anything is asked. Closed years should be protected from deletion. Failures should be reported consistently, so nobody loses entries from finished accounts by mistake.

Today `BtAceptarClick` checks permissions and builds a confirmation question from the two dates. If the user says yes, it opens `m_state.company.operation()`, calls `DeleteEntryRange` and commits. It catches `EntryRefused` and shows it as a notice, and catches `db::Error` and shows it as an error. Nothing looks at whether `m_desde` comes after `m_hasta`, so an inverted range reaches the confirmation prompt and the store. Nothing in the dialog itself looks at whether the fiscal year is closed. Whether `DeleteEntryRange` refuses that on its own still needs a look, but the dialog should not depend on it.

I want the period check to run first, before the permission check and the confirmation. That way the user is never asked to confirm a nonsense range. It only applies when "sin límite" is unchecked, because in that case the dates are ignored and passed as `std::nullopt`. I'll reuse the shared period validation (`PeriodRefusal`) so the wording matches other date-range screens, and return false with its notice. That early return skips the closing success or failure notice, which seems right for a validation message.

The closed-year check has to live inside the transaction. If I read the year's state on its own beforehand, it could go stale before the delete runs. So within the operation I load the year with `LoadFiscalYear(tr, yearId)` and return the closed-year delete message if `isClosed()`. Only then do I call `DeleteEntryRange`. Rather than keep another hand-written try/commit/catch block, I'll run this through `StoreRunner(...).operation`, which the entry editors and the entries browser are moving to as well. Its lambda returns an optional refusal message. The runner probably shows that as a notice, handles database errors as errors, and returns whether it committed, so `done` takes its value. Whether it still maps `EntryRefused` the way the old catch did needs checking in the runner. If it does not, that case loses its specific message. With a refusal the final "no se pudo finalizar" notice will probably follow the refusal notice, which I accept.

Along with this, the date fields become the project's shared `DateEdit` instead of a bare `QDateEdit`. The widget helpers now come from `controls/widgethelpers.h`, and the direct `db/dberror.h` include goes away. The loop over `{m_desde, m_hasta}` still takes `QDateEdit *`, so `DateEdit` presumably derives from it. I also capture `yearId` and `all` before the lambda so the transaction body reads plain values.

Tests should pin down four cases. First, with dates inverted and no limit unchecked, no confirmation is asked, a refusal notice is shown, and nothing is deleted. Second, with "sin límite" checked, the same inverted dates pass through. Third, a closed year yields the closed-year message and leaves its entries intact. Fourth, an open year with a valid range still deletes and shows "Operación realizada con éxito".